Calendar changes on disk are announced from a watcher thread of their own, so observers of EKEventStoreChangedNotification must cope with another thread. Changes should be announced on the main run loop instead. A calendar folder that does not exist yet and appears later should still be noticed, and nothing should wake up while nothing changes.

Today CalendarWatcher owns a std::thread and a shared State. It reads changes on that thread and calls the callback there, so the store's notification reaches observers from a foreign thread. The old test even expects a different thread id. I want no thread at all. DirectoryWatch already exposes its inotify descriptor through fileDescriptor(), so I can make that descriptor a RunLoopSource of the main run loop. Then readChanges runs on the main thread. With no thread to join, the destructor goes away, and members are destroyed in reverse order, so m_source is torn down first, before the watch whose descriptor it uses. The callback may destroy the watcher, so readChanges must not touch members after calling m_onChange.

The hard case is a missing root. Probably the old code had to keep looking for the folder to notice it, which means waking up while nothing changes. DirectoryWatch now watches the nearest existing ancestor for the next folder on the way to the root and re-arms once it appears. The watcher relies on that. Two tests pin down two things: a rename into a calendar is announced on the calling thread's main run loop, and with the folder removed, nothing fires for 0.3 seconds, then creating it and writing an event is announced within 5 seconds.